The benchmark that fills a cover document uses two picture layers made of random noise. The noise looks nothing like a real cover photo, and a shared helper owns the temporary folder that the document's work folder and the picture files both rely on. I want the two pictures to look like simple, believable artwork: smooth colour that changes across the image, with a clear shape in it. They should stay deterministic and keep their current sizes. The folder should belong to the fill step itself, so that the bench measures rendering on something closer to a real cover.

Today `Photo` writes a `Format_BGR888` image byte by byte. Each byte is `(x + y + gen() % 32) & 0xFF`, with an `std::mt19937` seeded per picture. The file is saved as a BMP named after the seed, inside a folder returned by the function-static `Dir()`. `Fill` uses that same `Dir()` for `SetWorkFolder`. The result is deterministic, but it is a noisy ramp. Real cover images are mostly smooth areas with edges, so the picture layers are not a fair load for whatever the document does with them.

I'll replace it with a painted image. I take a `Format_RGB32` `QImage` and fill its whole rect with a `QLinearGradient` running from corner (0,0) to (w,h). It starts at the tint and ends at `tint.darker(300)`. Then I draw a filled disc of radius h/4 at the centre using `tint.lighter(160)`. Because the fill covers the whole rect, the uninitialised image memory never matters. I must call `p.end()` before `img.save`, so the painter is finished with the image before it is written. The two layers get distinct tints, (0xd0,0x80,0x40) and (0x40,0x90,0xc0). The file name is built from `tint.rgb()`, so the names still differ. Two calls with the same tint would share a file, and that is acceptable here. The sizes 900×600 and 600×600 and the layer arguments stay as they are. With the mt19937 gone, `<random>` can go, and I need `<QPainter>` and `<QLinearGradient>`.

The temporary directory moves into `Fill` as a function-local static, and the new helper takes it as a parameter. Ownership now sits next to its single use instead of behind a free accessor. It still lives until program exit, like before, so the saved files outlive the document. If `Fill` runs more than once, the same files are simply rewritten. I use `dir.filePath` for the name instead of concatenating paths by hand.

What I want to pin down is that both pictures save and load back at their stated sizes. `Fill` must still produce the same layer set. The bench should run without depending on any random generator.